Imported tests get their stored local time by subtracting one fixed offset that is passed in at import. For UTC texts that span a daylight-saving change, some records come out an hour off. Each timestamp should become local time using the zone rules in force on its own date, so stored times stay correct across the year.

Today import_records parses each valid timestamp with ExchangeTimestamp::parse. It then applies ExchangeTimestamp::shifted with the single offsetMinutes argument. That offset is probably the bias taken when the program starts, from the current offset of the local clock from UTC. So a winter record imported in summer, or the reverse, comes out an hour wrong. A per-record offset needs the zone rules for that date, and the importer should not hard-code a time zone. Tests also need to control this step, the same way setClock already lets them replace the clock for invalid timestamps.

I'll add an optional conversion hook to RecordImporter, stored beside now_. When it is set, it turns each parsed timestamp into the stored time. When it is not set, the old shift by offsetMinutes still applies, so existing callers keep working. Invalid timestamps still fall back to now_. The callers that build the importer still need a look, to see which of them should install a conversion. A test should pin down two things: a set conversion replaces the fixed shift, and without one the result still equals the shifted value.